The tests and tools call JUCE's internal message-loop step through hand-written declarations of dispatchNextMessageOnSystemQueue, and they build against one JUCE version only. The project should build and run its message loops against JUCE 8 too, without each file depending on JUCE internals.

This state-threads test pumps the message loop by calling juce::dispatchNextMessageOnSystemQueue(true) in two places. One is the inner loop after each musician action, where it polls as the editor does. The other is the final 20 dispatches before it compares getStateInformation against the last written state. Elsewhere every file also redeclares that function inside namespace juce, which ties each one to a private detail of the JUCE version it was written for. Moving to JUCE 8 breaks that.

So every caller goes through one compatibility header, JuceCompat.h, and its juceCompat::dispatchNextMessage, which keeps the same bool argument and return meaning. Version differences then live in one place and not in scattered forward declarations. This file still has to include that header, unless it already comes in through a shared test support header. That needs a look. The test's behaviour should not change. The loop should still end when no message is pending, and the final state should still equal the last one the host wrote.